The length readout takes its unit, decimal count and unit-suffix switch from a separate value-format copy instead of the tool's current options. The readout should follow the current options directly, so the text it shows matches what the user has chosen.

Right now DecimalLengthText rounds with gValueFormat.Decimals and appends the suffix when gValueFormat.ShowUnit is non-zero. ReadoutLengthUnit returns gValueFormat.Unit when ShowsNumber accepts it, and otherwise falls back to gSettings.Unit or points. Keeping these three fields in gValueFormat means a second copy of per-tool choices that probably has to be kept in step with gCurrentOptions by hand. I am switching these reads to gCurrentOptions instead of syncing the copy. The checks stay the same: the ShowsNumber range check, the fallback to gSettings.Unit and then kUnitPoints, and the non-zero test on ShowUnit.

This is only part of a wider split. In the test setup, ScaleRatio and DecimalSeparator now come from gSettings, while InchFraction stays on gValueFormat. I still need to check other readers of gValueFormat.Unit, Decimals and ShowUnit across the project. The test helpers and cases have to set gCurrentOptions rather than gValueFormat. The tests should confirm that decimals, the unit suffix and the chosen unit all follow gCurrentOptions, including the area table and the Bezier readout at two decimals.